Turning a system error number into readable text, without using strerror's shared buffer, is done privately inside the Linux serial port code. Other link code that reports OS errors needs the same thread-safe text, because two stations' ports may fail at once. Make it available to all link code so that serial open failures and other failures describe errors the same way.

Right now the serial port source has a file-local SystemMessage that calls strerror_r into a 256-byte stack buffer. It handles both the GNU variant, which returns a char pointer, and the POSIX variant, which returns an int and fills the buffer, through two overloads of MessageFrom marked maybe_unused. DescribeOpenFailure uses it for the OpenResult::System case. The logic is fine, but it is stuck in one translation unit, so other link code would have to copy the overload trick or fall back to plain strerror. I'll move it into its own link/system_error header with a SystemErrorText(int) function. The GNU/POSIX split stays hidden behind that single function, and callers here keep the same output.

The free-standing comment lines about the dialout group stay above AccessHint, where they belong. The new source file has to be added to the build, and other files that format errno should probably switch to it. That still needs a look. A test should check that SystemErrorText returns non-empty text for a known error such as ENOENT, matching what strerror gives. It should also check that an unknown error number yields some text and does not crash.